The comma-separated list split that the catalog uses (comma delimiter, double-quote quoting, repeats collapsed, no trailing empty item) is configured by hand in several places. These include the parameter-check code, the method-call translator and a test helper. The copies could drift apart and split the same text differently. I want one shared definition that every caller uses, so that argument counting and parameter checking always agree.

In this file, a local CommaListOptions helper builds a ParserOptions with delimiter ',', quote '"', collapseRepeats and noTrailingEmpty set. ParamCheckType uses it to pick the indexed item from a check text, and CheckBracketArgument uses it to count items against commas. TranslateMethodCall in another file builds the same options inline, field by field. A test helper, Catalog, does the same and then adds an escape. The real risk is that these copies stop matching. CheckBracketArgument relies on the item count lining up with the comma count, and the translator relies on the same split to substitute placeholders.

I'll put a single CatalogListOptions next to CStringParser. It takes the delimiter as a parameter with ',' as the default, so other lists can reuse it, and its comment spells out the settings. I'm not keeping a file-local helper, because that would still leave the translator and test copies separate. Here I delete CommaListOptions and call the shared function at both sites. In ParamCheckType I also drop the temporary. The fields are the same, so behaviour should not change. I should still confirm that the escape and quote-removal fields default the same way a fresh ParserOptions does. Tests should pin down that quoted commas, repeated commas and a trailing comma give the same item counts as before. They should also check that the Catalog helper still applies its escape on top of the shared options.